Place search only understands a name typed in Cyrillic or in the spelling stored as the place's Latin name. That Latin name is often the local or modern form (Kyiv, Mykolayiv, Zaporizhzhya, Yekaterinburg). So someone without a Cyrillic keyboard who types the Russian name in Latin letters, such as "Nikolaev", "Kharkov", "ekat" or "zaporozh", finds nothing. These spellings should work both in search-as-you-type and in whole-name lookup, and a whole spelling should rank as a whole-name match. Tests also need a way to run the same search over a small list of their own places.

Today the file keeps one static vector of `SearchKey`, built on the first search. Each entry holds the folded Russian name, the folded Latin name, the folded former names, a `words` string joining all of them, and the folded region and country. `SearchPlaces` scans every place. It drops places outside the query's area, collects whole matches on the Russian or Latin name first, then matches on a former name, then up to `limit` places whose words each query word begins. `PlacesNamed` runs the same kind of full scan and compares the query with the Russian, Latin and former names.

The gap is in the data. The Latin name is not how a Russian speaker spells the Russian name in Latin letters. I could add the Russian-in-Latin spellings to the data as former names, but that would be wrong twice over. They are not former names, and they would rank below current names. They would also have to be kept by hand. Turning a Latin query into Cyrillic fails too, because "kh", "y" and "e" each map back to several letters. Going the other way is deterministic. So I add a transliteration of the already folded Russian text to fold.h, `TransliterateFolded`, driven by a table for а..я. It drops ъ and ь and passes every character outside а..я through. Each key gets a third name, `spelled`. A whole match on it counts the same as on the Russian or Latin name. It joins `words` only when it differs from both, so Latin-only names do not add duplicate words.

I also want tests to build this search over their own lists. That means turning the key building into a class, `detail::SearchIndex`, constructed from a span of places and a span of former names. The packaged list then sits behind one static instance in `PackagedIndex`. A caller's former-name list may point past its own places, so an entry whose `place` is out of range is skipped. The place index widens to 32 bits. `FormerNames` must follow: its cast and its `lower_bound` comparison go from `uint16_t` to `uint32_t`. I still need to check that the `FormerName` struct and the data reader agree with that width.

`PlacesNamed` only ever needs exact names, so a scan is more work than it needs. I keep a vector of name entries sorted by hash, then by place. Each entry holds the hash, the place, a former flag and a view of the folded string. An `equal_range` on the hash gives the candidates, and comparing the strings settles any collisions. The views point into the keys, so the vector is filled only after every key is complete, and it is reserved up front. The matched place indices are then sorted and deduplicated, because a Russian and a Latin name can both match the same place, and two former names can fold alike. Sorting them that way also returns them in list order. A current match still wins over a former one. The comment on build cost should cite the benchmarks rather than the old script.

Substring search keeps the plain scan, with `places_` and `keys_` in place of the globals. The area filter and the three-tier order stay the same.

The tests should pin down several things. Searching "ekat", "Nikolaev" and "zaporozh" should find Yekaterinburg, Mykolaiv and Zaporizhzhia, and "kiev" should now reach Kyiv through the spelling. `PlacesNamed("Nikolaev")` should give exactly one place, in Николаевская обл. The transliteration table needs its own cases: zh, kh, shch, ts, yu and ya, dropped soft and hard signs, and spaces passing through. The Sovetsk ordering test should be tightened. After the two whole matches, it should only check that no further Советск appears and that the rest go larger first.